When the solver succeeds but leaves an absent phase whose model cannot be evaluated at that state, the equilibrium acceptance check lets the model's exception escape. It should instead report the state as unverified and name the phase along with the model's reason. That way callers get a verdict rather than a crash.

The existing test in this file covers a liquid whose model cannot be evaluated, and there the whole calculation fails. The trace with B(s) at 1134.8 K is different. The solver succeeds because it never needs that liquid's value, but check_equilibrium has to evaluate every absent phase to confirm none would lower G. Evaluating LIQQ probably throws, and nothing in the check catches it. I want to catch it in the check, at the point where each absent phase's model is evaluated. The report then comes back not ok, with a summary saying "a model could not be evaluated: phase LIQQ" followed by the model's own reason. Skipping the phase silently would hide a state that was never verified, and rethrowing makes the check unusable.

The test should use the qc-extreme.dat line and first assert that the solve succeeds, so it really exercises the check. It should then assert that check_equilibrium does not throw, that rep.ok is false, and that the summary contains that phrase naming LIQQ.